The slab hierarchy's hit collection takes its "does this hit end the search" callback as a std::function. That adds type-erasure overhead and possible allocation on a hot per-ray path used by shadow tests, and it pulls <functional> into a widely included header. The callback should be cheap to pass and call, with the early-out behaviour unchanged.

Today rt_slab_collect accepts a const std::function<bool(const RtObjectHit&)>&. The shadow test builds a capturing lambda, opaque, that refers to the frame and the cached object. That lambda is wrapped into a std::function on every call, and the wrapping may allocate, depending on how large its captures are. Every candidate hit below max_depth then goes through an indirect call. I want a plain function pointer plus a void* context, the classic C callback form. It costs one pointer call, needs no allocation, and lets the header drop <functional>.

A template parameter would also avoid the overhead, but it would force the traversal body into the header. The pointer form keeps the definition where it is. The lambda has to become captureless so it converts to the pointer. Its state, the frame and the cached object, moves into a small local struct passed as context. The null check stays: ends may be null, and the existing `ends &&` test still covers it. Other callers of rt_slab_collect probably exist and need a look so they pass the new arguments. A test should pin down that an opaque blocker still lowers max_depth, so hits behind it are not appended. It should also check that a null ends collects every hit below the original depth.